Tests currently fake machine facts through process-wide setters: mount table path, network adapters, app-data, desktop and lock folders, disk space, and the exit handler. The launcher-restart code adds its own separate overrides on top of that. Every fixture has to remember to reset all of these afterwards, and any one it forgets leaks into the next test. Each test should get its own view of the machine: it sets only the facts it cares about, everything else falls through to the real machine, and nothing outlives the test.

Right now Sandbox::TearDown only calls platform::ResetSeams() to clear the global Seams struct, and fixtures such as LauncherRestartTest add their own TearDown to reset launcher_restart's updater path, launcher path and argument overrides. The platform code is moving to an Env interface, with a MachineEnv that does the real work (statvfs, /proc/self/exe, /proc/self/cmdline, _exit) and an EnvWrapper that forwards to another Env. So I am replacing the global setters with a TestEnv derived from EnvWrapper and built over platform::CurrentEnv(). Each override checks whether the test filled the matching field and forwards to the wrapped Env if it did not. Empty strings mean "not set" for the path fields, and null std::functions mean "not set" for adapters, diskSpace and exit. ProcessArguments needs a std::optional, because an empty argument list is a legitimate answer and must not be mistaken for "unset".

Sandbox owns the TestEnv plus a ScopedEnv that installs it, so restoring happens when the fixture is destroyed and TearDown goes away. Members are destroyed in reverse order, so the scope ends before m_env does. Fields have to be set before any other threads run the code under test, because there is no mutex like the old Seams one had. The launcher-restart tests switch to setting executablePath and processArguments and placing the updater in the game folder. Tests should pin that unset fields reach the wrapped Env and that set fields win.